The sources do not follow one layout. Some short functions sit on one line with their bodies, some switch cases put the statement and its break on the label's line, and long lines and trailing comments are wrapped and aligned differently from file to file. Every edit risks pulling in unrelated whitespace noise. The whole code base should match the project's formatting style, so that an automatic format check passes and future reviews show only real changes. Behaviour must stay exactly as it is.

In the report printer file the code behaves correctly, but its layout is out of step with the style I want to apply everywhere. shortDate, the initializer-list overload of ReportPrinter::print and ReportPrinter::paintLogo are each written on a single line. In printItems, the Text, Number and Date cases put their assignment and break on the same line as the case label. The formatter settings I am settling on probably no longer allow short functions or short case labels on one line, so these need to open out into normal braces and one statement per line. I could tidy only the spots I touch by hand. Instead I am running the formatter over the whole tree, because that is the only way a format check can later be enforced without failing on old files. The same pass reaches the other files too. It re-wraps long prepare strings and test data rows, changes the spacing of trailing comments in structs such as PdfResult, and breaks the long writePdf declaration.

Nothing semantic should change. The case ordering, the `continue` in the Sep case and every expression have to stay exactly as written. I will check the result by building and running the existing report printer tests unchanged. A second run of the formatter should then report no further differences, which shows the layout is stable.